The header comments on FillImage, FlipVertical and ConvertPixels describe failures with a bare "15". A reader cannot tell what that number means without looking it up. Like the other image and drawing docs, these comments should name the recorded error, so callers know which cause to check for.

The three declarations in this header say they return false "with 15" when the image's format has no description. 15 is the raw cause code. The other headers are being reworded to name causes as ErrorNoFormat, ErrorNoPaletteFormat, ErrorAllocation, ErrorCopy and ErrorMissingArgument, so a bare 15 here would be the odd one out. It would also go stale if the numbering ever shifted. I'm replacing each "15" with ErrorNoFormat. The ConvertPixels line keeps its note that combinations without a rule also fail. The declarations and the test-hook comment stay as they are.

This touches only comments, so behaviour does not change. What matters is that the named constant really is the cause these functions record. The fill test should check that LastError.Cause equals ErrorNoFormat alongside the existing Code of -1 after FillImage fails on an undescribed format. That pins the documentation to the value actually recorded.